The test support code carries its own big-endian reader for daemon reply fields, separate from the project's existing payload reader. I want one decoder for reply fields instead of two that can drift apart. Callers and tests should still read the fields that follow a reply's status.

Today ZentsdReader reads u8, u16, u32, u16-prefixed strings and u32-prefixed objects. Any short read sets failed(). Callers pass a start offset of 2 to skip the status word. That code duplicates what the general PayloadReader probably already does. I will drop the class and build each reply reader from PayloadReader(payload, true), where the flag is meant to select big-endian order; I still need to check that. I won't port the offset constructor. Instead, one small helper reads and discards the u16 status. This gives the same position as starting at 2, and it also marks a payload shorter than two bytes as failed, which take() did not do for a start of 2.

I need to confirm PayloadReader keeps the current string rules. Today str() rejects a zero length and a missing trailing zero byte, while object() rejects only a zero length and a short read. I will update zentsd_entries, ZentsdClient::call, ZentsdClient::startup, and the LoadAndSave and PathMappings tests. Tests should pin that object() and str() still return the same text after the status, and that an empty payload fails.